Floating article windows have no menus of their own. Their items should act on the window's own article, not on the one selected in the main list. Application commands such as Quit, Settings and Sync, and the Theme submenu, should still show in those menus without a second copy of each shortcut.

At present WindowController::openFloatingItem creates the FloatWindowController, stores it in floatWindows_, configures it with the item and may add it as a tab. Nothing gives that window a menu bar, so menu commands and their shortcuts there land on the main window and on its selected article. The floating controller is gaining a menu builder that reads the shared command table. It handles its own article rows itself and asks a callback for any row it does not answer for. I supply that callback right after construction, before configure runs.

The callback returns the main window's existing QAction through menuAction(command.menu, command.identifier), so Quit and the other application commands stay one action each. If they were duplicated, their shortcuts would become ambiguous. Theme is the exception: it is a submenu and not a plain action, so I look it up in menus_ and return its menuAction(). If that submenu is missing I return nullptr, and the builder then skips the row. A test should open a floating window on a different article than the one selected in the main list. It should check that the File actions are the same objects in both windows, and that Ctrl+D toggles the floating article's star and not the list article's.